When the desktop uses a dark colour scheme, our windows show light text on their fixed light backgrounds. Labels, edit boxes and buttons come out white on white and cannot be read. Every window should keep a readable dark-on-light look whatever the desktop scheme is.

Right now the windows only paint their background. SetBackground sets the Window role to a fixed light colour such as kPanelBackground or 0xE3EFF3. Every other role still comes from the application palette. Under a dark desktop scheme that gives white WindowText, Text and ButtonText, and dark Base and Button colours, on top of our light backgrounds. I don't want to patch single widgets or use stylesheets, because that breaks native drawing and is easy to miss somewhere. Instead I'll add one shared light palette in the style header, next to WindowFont. Each top-level window sets it before SetBackground, and its children inherit it.

I'll build the palette from a light button face and kPanelBackground, so the bevel shades come out as light-scheme colours. Then I'll set explicit text, base, highlight, placeholder and link colours for both the Active and Inactive groups. Disabled text needs its own grey, or greyed controls become unreadable. The windows that need this probably include the about dialog and TFrmPelory; any other top-level windows still need a look. A test should check that under a dark application palette, a window's label text and edit base colours stay dark on light.